The settings-file format currently lives in the wrong layers. Its constants (file size, default port, baud and device address) sit inside the device protocol namespace, and the atomic-write, settings-file and text-formatting helpers sit under the application folder, even though link code and tests use them too. The wanted outcome is a shared base layer that owns these general helpers and the settings-file definitions. The serial protocol should then describe only the wire protocol, and lower layers should stop reaching up into the application.

Today this test file pulls atomic_file.h, settings_file.h and text_format.h from the app folder. It checks settings behaviour against protocol::kSettingsFileSize and protocol::kDefaultDeviceAddress. Those constants are defined next to the block table in the protocol namespace under a "Settings file" comment, yet they describe a configuration file on disk, not anything sent to the device. Link code such as the transfer module also includes app/text_format.h, so a lower layer depends on the application folder. That coupling is the thing to undo.

I am moving the three helpers into a base folder and dropping the settings constants from protocol. I expect them to come back in a settings namespace in the base settings header, though I still need to confirm where they end up. A forwarding header left in app would be less churn. But it would keep the wrong dependency direction alive, so I would rather update every include. That means lw_dlg and transfer switch to base/ paths as well, and I probably also need a grep for other users of protocol::kDefault* and app/text_format.h.

In this test file the edits are mechanical. The includes move to base/, and the three references become settings::kDefaultDeviceAddress and settings::kSettingsFileSize: the address check when no config is read, the size assertion on the saved file, and resizing the fresh buffer before EncodeSettings. The tests should keep pinning the same things. A missing or unreadable config falls back to the default address, and a saved file is exactly the settings size. The values themselves (12 bytes, address 31) must not change in the move.